Projecting the store [-2*A - 2*B - C =< 2, -3*A - 3*B =< 1, -2*B + C >= -1, 2*B =< 3, -A - C >= -3] onto [B, C] should give B-1/2*C>= -4, B-C>= -10/3, B-1/2*C=<1/2 and B=<3/2. The answer has to be both complete and sound. The bound B-1/2*C >= -4, which nothing else implies, must be kept, and no needed constraint may be lost.

Today `needed` posts the negation of the bound in a trial. If the post fails, it calls the bound implied and drops it. But the projection steps leave the class off a vertex. A target such as B is made independent with its bound B =< 3/2 inactive, so it sits at 0 as if unbounded. Bounded variables pivoted into the basis are missing from `basis`, and rows may lie beyond their bounds. A simplex step never moves a variable whose bound is inactive, so the trial can reach a false optimum. It then reports the tightened system as unsatisfiable, and a required constraint like B - 1/2*C >= -4 gets discarded.

I bring the class back to a vertex before the test. If that cannot be done, I keep the bound, since keeping one is never wrong. After posting I decide the class as a whole rather than trusting the post alone. `reaches_beyond` has the same stale-basis problem. It should scan the bounded basic members, not `c->basis`. Its shortcut through a free variable must also only fire when no other bounded row holds that variable. The test pins down this system and its exact four-constraint answer.